Whole-file writes already leave readers the old file or the new one, and failed or abandoned runs leave the old file untouched. A power loss, though, can still leave a truncated or empty file, or lose a finished rename. A power cut should also leave one whole file or the other.

Today ReplacingFile::finish flushes the stream, checks ferror, closes it and renames the temporary file over its place. When there is no file to replace, the new-file path instead links the temporary into place. Flushing only hands the data to the system, so after a crash the rename can survive while the data does not. So I push the temporary file to the disk before closing it, using a sync from platform/disk.h. A database writes the temporary file by name through its own handle, so the sync has to reach whatever was written to that file, not just this stream's buffer. After the rename or link succeeds, I sync the parent folder, or "." when the path has none. Some systems cannot sync a folder, so that step reports no error. A failed file sync, however, counts like a failed flush and discards the temporary.

To make the ordering testable I add a watch hook, watch_syncs, that is called with each path once it has been synced. The test records what the place and the temporary hold at each call. It covers both stream writes and writes by name, and both replacing and new files. It expects exactly two syncs: first the temporary holding the new content while the place still has the old file or nothing, then the folder once the place holds the new content. The header comment changes too, to state the power-loss guarantee and the platform dependency.